Several of the GUI test sources (media panel, main window, batch file, destination panel) do not match the project's formatting style. Their include blocks are not in alphabetical order: "GuiTestSupport.h" sits at the top, and a few headers such as "Text/CLanguageResources.h" and <QTimer> are out of place. Some lines run past the column limit, continuation lines are misaligned, and trailing comments use extra spaces. These files should be brought into line with the formatter so that running it leaves them unchanged and later changes show only real edits. Test behaviour must not change.

In the media panel test, "GuiTestSupport.h" is included first, ahead of the Gui/ headers. The two EXPECT_EQ calls that compare Listed() against a QStringList of "Song.TXT", "inner" and "lower.txt" are too long for one line. In the QuestionCase struct, the trailing comments on answer and entered are padded with several spaces. The sibling test files have the same kinds of problems. The main window test keeps "Text/CLanguageResources.h" near the top and <QTimer> among the early Qt includes, and the lambdas passed to QObject::connect are indented without regard to the opening parenthesis.

None of this is a logic problem. The files do not match the formatter's output. I will apply the formatter's output rather than hand-tune it, so that running it again produces no changes.

The rule on include order is case-sensitive alphabetical, so "GuiTestSupport.h" moves after "Gui/FileLineControls.h" and before "Host/CLocalFileInfo.h". I could keep it first on purpose by putting it in its own include block. I will check whether it has to come first for any reason, for example by defining test helpers that later headers depend on. If it only declares fixtures, sorting it is harmless, and it keeps the configuration simple. Long EXPECT_EQ calls break after the first argument, with the rest aligned under it, or after the opening parenthesis when the first argument is itself too long. Trailing comments get a single space before //.

The same treatment has to go across the batch file, destination panel and main window tests so that the whole suite is consistent. Other test files probably need the same pass, and I still need to check them. Since the content is unchanged, the existing tests are the check: they should all build and pass exactly as before, and running the formatter over these files afterwards should report no changes.